The joystick axis wrappers vl_input_JoyX and vl_input_JoyY are each split over three lines, while the neighbouring touch wrappers sit on one line. The file should read consistently, with these short one-statement forwarders in the same compact style, and behaviour left exactly as it is.

Today vl_input_JoyX and vl_input_JoyY each take an index and a unit, combine them as index | unit << kJoyUnitShift, and pass the result to vl_input_device->JoyX or JoyY. Each is written as a three-line function body. The touch wrappers just above them, TouchX and TouchY, are single-line definitions, so the axis wrappers stand out for no reason. This is probably just how the formatter wrapped them at some point, perhaps under a narrower line limit. I am collapsing both onto one line each, with the expression and operator precedence untouched.

vl_input_JoyDown just below is longer, because it adds keycode::kJoyButtonBase. I am leaving it in its multi-line form, since it likely goes past the line width, and whether it fits should be decided by the project's formatter settings rather than forced by hand. Nothing else needs to change, and the behaviour is identical. A test would only need to confirm that the axis values still come back through the same packed index.